Several source and test files have lines longer than the project's column limit and trailing comments that the formatter would place differently. The aim is for the tree to match the formatter's output, so format checks pass and future diffs carry no unrelated whitespace noise.

In the `PlatformOps` struct, the `execProgram` member declaration and its trailing comment run past the column limit on one line. The `sleepNs` comment sits at a column that the formatter's comment alignment would not pick. The same kind of overlong lines turn up in other files: the test's fake-platform lambda for `execProgram`, and in the clocks test the `frames` and `expected` initialisers, the one-line `AddOne` body, the `sleepNs` lambda and a one-line `for` loop. None of these is a logic problem; they are only layout.

I want to apply the formatter's own output rather than wrap lines by hand. That way the result is exactly what a later format run produces and does not churn again. I change no tokens, only whitespace and line breaks, so behaviour and the function-pointer signatures stay the same. No new test is needed. A formatter check that leaves these files unchanged, plus the existing tests still building and passing, confirms the result.